The line-counting tests carry a randomized comparison against the reference counter. It runs thousands of rounds, and a few of them build texts hundreds of thousands of units long, so this one test weighs far more than the rest of the file. I want it out of this file. The table of line-end cases should also be easy to read and extend: one case per line, not several crammed together. The comment on the reference check has to describe what that reference is actually used for afterwards. Every table case must still be checked as it is today.

Today the file has three kinds of checks. The parameterized LineEndRule test takes each table case and counts it with CountLinesInBuffer. It also runs ReferenceLines on the same case, counts the case split in two blocks at every cut from 0 to the size, and feeds it through a LineCounter. Next to that sits LineCounterRandom.AgreesWithTheReference. It runs 6000 rounds from a fixed seed and places the text at a random offset under 64 in a 1,500,000-byte arena. Every 1000th round it builds 700,000 units made only of line ends, meant to overflow lane counters that fold too late. Each round it compares CountLinesInBuffer and one two-block split against ReferenceLines.

That random test costs by far the most in the file, and it is the one I am taking out. The table test stays exactly as it is: same cases, same scenario names, same ScenarioName printer, and the same per-cut and streaming checks. I am not trimming the random test's rounds or lengths instead. The long rounds are the whole point of it, since short texts cannot reach the 255-per-byte-lane or 32,767-per-unit-lane limits. A cut-down version would keep the cost and lose what made it worth having.

Dropping it loses that overflow and alignment coverage from this file. I need to check where the remaining tests that compare block results with ReferenceLines get long runs of line ends and misaligned starts. If nothing does, that coverage has to live in some other test before I remove this one; I don't want it to simply disappear. The edge cases it exercised still matter for the vectorized counter. These are starts anywhere in a cache line, UTF-16 in both byte orders with a stray trailing CR byte, the units 0D0A and 0A0D as content, and plain 8-bit text built from the same units.

The comment beside the ReferenceLines check in LineEndRule currently says it keeps the random comparison's reference honest. Once the random test is gone, that wording points at nothing. The check itself is still useful, because ReferenceLines is probably still what other block tests compare against. So I keep the assertion and reword the comment to say it keeps honest the reference that the block tests compare with. Whether that holds depends on those callers still existing, which needs a look. If ReferenceLines turns out to have no other users, the helper and this check should be reconsidered rather than left to drift.

The table gets one LinesCase per line, with ScenarioName on its own line after the closing parenthesis. Same cases, same order, same expected counts. This matches the style I am using in the sibling test file, where repeated setup lambdas in the refusal and kept-save tables collapse into one-line calls. With removal I also have to check for leftovers. std::mt19937_64 was probably the only thing pulling in the random header here, and the arena and Utf16 helpers may have other users or none. Unused includes and helpers should go with the test.

No new assertion is needed for this. What should be confirmed is that every LineEndRule instance still passes under its existing name. These include the BOM-only case counting 0, LF CR counting as two line ends, and the odd trailing byte case counting 2. The test list should also no longer contain AgreesWithTheReference.